Each settings editor (sound, modem, Ethernet and others) spells out its whole built-in message table by hand. The shared information, exclamation, critical and message-box texts are copied into every editor, and only the settings name and a few editor-specific warnings differ. The copies can drift apart or fall out of step with the positions the list and pages read from. I want one shared description of these tables, so each editor states only its settings name and its own extra warnings.

Right now every `identity()` builds its `MessageTexts` as a literal. The second through sixth message-box entries, the four information lines and the single critical line are identical everywhere. The read-failure text and the change question differ only by a prefix such as "ｻｳﾝﾄﾞ", "ﾓﾃﾞﾑ" or "Ethernet". Editor-specific exclamations, like the W_vDevInfo.Ini one or the port warnings, come after the three common exclamations. The list and pages look these up through `MessageIndexes`, so a typo or a reordered entry in one editor breaks silently. I'll add a shared builder in the identity header. It takes the UTF-8 settings name and an optional vector of own exclamations, and it appends those after the three shared ones. Parameterising the builder is simpler than subclassing or patching a default table afterwards. Each editor's identity then shrinks to a single call. The sound editor passes no extras, so the vector needs a default. This sits alongside the form models moving onto a shared general-form base, which removes per-form duplication in the same way.

The test has to check that the result matches what `MessageIndexes` expects. It needs to cover saved, no_next, read_failed with the prefix substituted, out_of_range, changed and program_version. It should also check that own exclamations land at positions 3 and 4 in order, that the exclamation count is exactly five, and that there is a single critical entry. The modem prefix makes a good example, because the half-width kana must survive concatenation intact.